When registering a new catalog fails at Finish (for example, the spreadsheet program cannot update the data sheet), the files the attempt wrote are cleaned up. The folders it created for those files stay behind, empty, in the library. A failed creation should leave the library exactly as it was, with no stray folder from the attempt, so users are not left with half-made catalogs.

Today Leftovers::watch records each folder the creation will write into, along with the files already there. If the folder does not exist yet, it is still recorded, but with an empty file list. Leftovers::remove_new then deletes any file not in that list. Nothing deletes the folder itself, and the file layer seems to have no call for removing a folder. So after a failed new catalog, the folders made for it remain, empty. The fix is to mark a watched folder as made when it was missing, which means watch saw kind 0 from QX_FILE_ask_exists. After its new files are cleared, remove_new should delete that folder only if it is empty.

I'd rather add an empty-folder delete that refuses non-empty folders and does not follow links than remove trees recursively. That way, anything unexpected inside survives, and a link can never send the delete elsewhere. Nested made folders need deepest-first order, so I'll sort by path length, longest first. The test should snapshot the metric library tree, fail the spreadsheet step for a new catalog, check that the failure message shows, and compare the sorted tree with the snapshot.